The game is about to stop stretching its 640 x 400 picture to fill a fullscreen display. It will centre the picture, keep its aspect, and scale it by a factor that is not always a whole number. The end-to-end test harness assumes the fullscreen picture is an exact whole multiple of 640 x 400 covering the screen. Once that changes, its captures come back wrong and its pointer lands on the wrong cells. A test needs to state where the picture sits on the screen. After that, captures, pointer moves and published screenshots should go through that placement, and a test should still be able to capture and publish the raw screen when it wants it.

Today the harness has one way to map between picture and screen. GameProcess::Capture grabs the root window with xwd. If the screen is exactly 640·k by 400·k, it downscales by k, and otherwise it returns the screen as it is. E2ETest::PointAt multiplies by Width()/640 and aims at the centre of the resulting block. XServer only remembers the width, which was enough while the factor came from width alone. With a letterboxed, possibly fractional placement, none of this holds.

My plan is for a test to measure the placement (top-left corner and a single scale for both axes) and hand it to the game process with SetPlacement. Capture then resamples each picture pixel from the screen pixel at its centre through Placement::ScreenX and ScreenY. That undoes nearest-neighbour scaling by any factor, so I don't need a separate integer path. PointAt uses the same helpers, so capture and pointing always agree. When no placement has been set, both fall back to the old whole-factor behaviour, and existing windowed tests keep working unchanged. I could have tried to derive the placement inside the harness from the screen size. But that would copy the game's choice of factor, and the harness could silently drift out of step with it. A measured placement checks the game instead of repeating it.

Some raw-screen access still has to be kept. I'm splitting the xwd decode into CaptureScreen and adding PointAtScreen. Publish becomes a wrapper over a new PublishImage, so a full-screen picture with its black bars can be published too. PublishImage skips empty images, much as Publish skips invalid screens. XServer also needs a Height() so tests can reason about the bars. Tests should pin down a few things: a resampled capture equals the windowed picture at non-integer factors, a pointer set through the placement hits the intended cell, and without a placement the exact-multiple downscale still applies.